A slur that begins on a note in one voice of a part and ends on a note in another voice of the same part is not drawn today. The stop finds no open slur in its own voice, so the curve disappears, even though such slurs are common in keyboard and multi-voice writing. Such slurs should be drawn like any other, with each end measured against the note it actually belongs to. The ends should also stay selectable and draggable as their own notations. A segment the user has not moved should stay inside the system of its own line.

Each part keeps one Slurs drawer per voice, and each drawer has a row of start slots indexed by slur number. slurStart fills a slot in the drawer of the start note's voice. slurStop and slurStop2 take the slot in the stop note's drawer and then read both ends through hasItem, finalPos, endFrame and getItemSize, all with the drawer's own `voice`. A slur whose start sits in voice 0 and whose stop sits in voice 1 has two problems. The stop's drawer has no open slot, so takeSlot fails and nothing is drawn. Even if the slot were moved over, every lookup on the start note would ask the wrong voice's alignment items, and the note index in setNotationItemTag would point into the wrong note list.

The fix starts with the slot remembering the voice its start note lives in. The helpers hasItem, finalPos and endFrame then take the voice that holds the note instead of assuming the drawer's voice. In slurStop and slurStop2 the start side is measured with the slot's voice (`sv`) and the stop side with the drawer's own voice. That covers findNextUnflaggedNote, the chord top-note search in endFrame, getItemFinalRefPos, the alongShift scale lookups, and the voice passed to finishSegment for tagging. I considered letting a drawer reach directly into sibling drawers while closing. A clean handoff is simpler: isOpen answers whether a number is open here, and takeOver moves another drawer's slot into this one and clears the source. After that, the stop runs the ordinary path with a slot that knows where its start lives. The score side decides when to hand over. It looks for an open slur elsewhere in the part that starts no later in time, and if none is found it parks the stop until a later start in the same measure.

There are edge cases to cover. takeOver has to ignore a null drawer, itself, and a number outside 0..slotCount-1. isOpen must be bounds-checked the same way, since the score calls it for arbitrary numbers. The start segment is tagged with the start voice and the start note's index in that voice's list, which is what the editor needs to find the right Notation. StopEnd and Plain segments use the stop voice. For Plain segments, setNotationItemTag is skipped anyway. takeSlot must check the start's glyph in `slot->voice` and the stop's glyph in `voice`.

While I am in finishSegment I also want unmoved segments kept within the system of their own line. keepInsideSystem from the line-split code can clamp the item against `measure`'s system before it is added to the scene. A segment counts as placed, and is left alone, when the start slur was moved, or when it is the stop end and its stop notation was moved. Otherwise a segment with a long crescent can poke into the neighbouring system. I still need to check that keepInsideSystem expects the item before it is added to the scene.

Outside this file, the header has to grow the slot field, the two public methods, and the changed private signatures. The score must route stops through the new decision, and whatever reads `startSlots` from the score needs access to it. Unmatched stops and slurs left open at the end now deserve a debug line rather than silent loss.

Tests should pin down several cases. A slur from voice 0 to voice 1 in one measure should draw one segment whose ends sit on the right notes. The same should hold across a system break, giving two segments, each tagged with its own voice. A stop in an earlier-read voice should wait and then close once the later voice's start arrives. A stop whose only other-voice start comes later in time should not be matched. Finally, the start segment's tag should select the start notation in its own voice.